The test helpers for reading and writing SQLite files are only declared in a header. Their bodies live in a separate source, so every test target that uses them has to build and link that source too. The log-panel and fake-platform test helpers have the same split. I want each helper to be complete in its header, so any test can include it and use it without extra build wiring. The behaviour must stay as documented: transactional statement runs that report the first failure, and rows joined by '|' with NULL shown as "NULL".

Today the header only declares runSql and sqlRows. Their definitions sit in a separate source file, which probably has to be listed in each test target. I want the header to be self-contained, the same as the log-panel message helper and the fake platform's methods. That means the bodies move into the header as inline functions. Marking them inline avoids duplicate-symbol errors when several test files include the header. Once nothing else references the old source, it can probably be dropped from the build, but that still needs a look.

Both functions open their own connection beside the program's, so I factor that into a small shared helper. It adds a QSQLITE database under a fixed connection name and points it at the file. It runs the caller's work on that database, then calls removeDatabase. The database handle has to live in an inner scope that closes before removeDatabase; otherwise Qt complains that the connection is still in use. The fixed name is fine because each call removes the connection before it returns.

runSql keeps its contract. If open or begin-transaction fails, it records that error. After that it records the first statement whose exec fails, prefixed with the statement text, and skips the rest. It commits only when everything succeeded, and returns empty text on success. sqlRows gives one "failed: " row when opening or executing fails. Otherwise it joins each record's fields with '|', showing nulls as "NULL". The existing tests that read and seed database files should pass unchanged and build without the separate helper source.